QML screen tests can't control the time, and they always run against the fake engine, device services, GPS and display board. Tests need to freeze the clock at a chosen value and later release it. They also need to run some cases against the application's real objects, mark that a radio synchronisation has happened, and read pixels back from the real display board. Without this, time-dependent behaviour and real hardware-facing logic stay untested.

Today the test helper exposed as `testSupport` only handles files, removing paths and warnings. `QmlTestSetup::qmlEngineAvailable` puts each fake from `kFakes` into the root context under its name and then forgets about it. So once a test wants the real `sema`, `systemHw`, `gps` or `displayboard`, nothing can switch it back to the fake. To make the swap reversible, I keep a `QHash<QString, QObject*>` of fakes in the helper, fill it through `addFake` as the setup loop registers each one, and have `useFake` restore the fake from that map. `useReal` looks up the matching object on the shared `Application`. It reaches the engine through the helper's parent, which is probably why the helper keeps being created with the engine as parent. An unknown name should give a warning and leave the context untouched. If the application or the engine is missing, it should do nothing.

The clock calls go straight to `DateTime::setClock` and `resetClock`. Holding a constant tick value keeps tests deterministic. `setAmbrelSynchronized` and `displayboardPixel` also go through the shared application, and the pixel call returns -1 when no display board exists. Tests should check that a frozen clock shows the set time until it is reset. They should also check that switching to real and back to fake restores the fake object, that GPS synchronisation modes are refused once Ambrel synchronisation is set, and that pixels read back correctly.